Keyword search on the Postgres backend is sometimes slow by seconds. Depending on the word, the planner either walks entries in rank order and checks each one, which is fast for common words, or uses the word index and sorts, which is fast for rare words. When it picks the wrong way, a page of results takes seconds, close to the search statement timeout. Searches should return quickly for both common and rare words, page after page, with replies unchanged and still identical to the SQLite backend.

Today the reader prepares one statement per column, "words" and "marks". Each selects wordkey where the column matches the tsquery and wordkey is past the last key, ordered by wordkey, with a limit. Postgres can run that in two ways. It can walk the wordkey order and test each row, which finds a common word almost at once and crawls through a rare one. Or it can take every match from the text index and sort them, which is instant for a rare word and heavy for a common one. The planner picks using its estimates, and a wrong pick costs seconds, against a kSearchStatementMs of 10'000.

ANALYZE after kAnalyzeAfter imports already helps the estimates, but it cannot make them reliable for tsquery selectivity, especially for combined or negated expressions such as the wider query "& !(...)". Postgres has no plan hints, and changing planner settings per session would be clumsy. So I want to stop relying on the planner and run both strategies myself, each with a fixed bound. First I check a window of the next kNearScan entries in rank order, 5'000 of them. That alone serves common words. Only if that window holds fewer than want matches do I go to the index, starting where the window ended, which serves rare words.

The near statement is a CTE marked MATERIALIZED. It takes the next $4 rows by wordkey along with the column. From it I take the matches, ordered and limited to $3, tagged true, and by UNION ALL one more row tagged false holding max(wordkey) of the window. The aggregate always yields exactly one row, so the result is never empty and its last row says where the scan stopped. That max is null when nothing was past lastKey. The indexed statement writes "wordkey + 0" in both the filter and the ORDER BY so the wordkey btree cannot drive the order. That leaves the text index as the only sensible plan.

In WordKeys I read rows until the flag column is not "t", collecting ids and counting them. If the count reaches want, I return false, because more may follow. If the final max is null, the table is exhausted and I return true. Otherwise I ask the index for want minus found more matches after the scanned key. I append them and set lastKey to the last of them, or to the scanned key when none came, so the next page does not rescan the window. I return whether fewer than requested came back, which keeps the old meaning of "rows < want". One thing to keep in mind is that I rely on the UNION ALL branches coming back in order, with the flag row last. Breaking on the flag rather than on position keeps that reliance small.

Both statements are prepared in a loop over the two columns, named column plus "Near" and "Indexed". The caller builds the name from query.marks in the same way. The rows statement and the listing statements stay as they are.

The test that compares replies byte for byte with SQLite has to exercise the index path. With 3000 generated entries, every search fits inside one 5'000-entry window, so the second query would never find anything. Raising the generated catalog to 8000 and the expected added plus updated count to match means rare keywords cross the window and pages continue through the index. It should pin down that results and paging stay identical to SQLite for both common and rare keywords.